The kernel runs without paging, so it cannot choose how memory is cached. AHCI controller registers, which the kernel reaches by identity address, may therefore be cached like ordinary RAM and give stale reads or delayed writes. Device register memory should be uncached, and ordinary memory should stay reachable as before.

Today KernelEntry checks the Multiboot magic, gives the free memory to the kernel heap, runs global constructors and enters KernelMain, all with paging off. SetUpDisks wraps each AHCI base in an IdentityRegisterWindow, which relies on virtual and physical addresses being the same. So I turn paging on in KernelEntry with an identity map, through Cpu::EnablePaging(information). It goes after AddFreeMemory, since the page tables probably come from the heap, and before the constructors run. Building the map from Multiboot::ForEachMemoryRange covers every range of any type, and without a map it still covers low and upper memory.

AHCI registers are probably outside those ranges, so before building each window I call Cpu::MapUncached on the base for AhciRegisterBytes. That is the 0x100-byte host block plus 32 ports of 0x80 bytes each. Paging code doing 64-bit arithmetic needs the division helpers in the runtime. A test should check that AHCI disks still identify and read after paging is on, and that heap memory above 1 MiB stays usable.